The settings windows of the line filters (colour mark, insert time, port exclusion and marking, character replace and exclude, format string, extract time, replace words) open wherever the window system puts them. Qt also gives them a default first size that can be too small to show their content. They should open centred on their screen, on top, and large enough to show everything, as far as the screen allows.

Right now ShowWindow fills the controls the first time, or every time when RefillOnEdit asks for it, and then just shows, raises and activates the window. Nothing sets its position or its first size. Qt's default first size stops at two thirds of the screen, so a wide form like the format-string window, with its 80-column rows, opens cut short. I want the centring in the shared base, TFilterSettingsForm, and only for forms that ask for it, so other settings windows keep their present placement. It should happen only on the first show, so a window the user has moved or resized and then reopened stays where they left it.

To centre, I take the window's screen, falling back to the primary screen, and bail out if neither exists. I size the window to its sizeHint, at least its minimumSizeHint and at most the available area. Then I centre it, clamping so that a window bigger than the screen keeps its top-left corner on screen. A test should check for each of these filters that the frame is centred to within a couple of pixels, lies inside the available area, and that the window stays on top.